The settings panel can't tell whether the character count from the last run still matches the panel. Today the panel only shows an estimate of characters per line and lines. Users who are tuning a picture want to see the real count, with markup, whenever their current settings would make the same art again. The count should go away as soon as any setting that changes the art is different.

The main window's RefreshEstimateLabel divides the picture size by the cell steps. It has no way to check whether the stored art's RunSettings match what PanelSettings now reads. I am adding a comparison to the run-settings header, next to RunSettings. It covers every field except the preview's: border, blur, sliders, reading, detail, threshold, invert, columns, rows, tint threshold, fill char, speed mode and block mode. It also covers splitting, where splitMaximum only counts when splitLines is set, and the target's limits compared limit by limit. I am not using a memberwise equality, because that would also compare preview-only settings and splitMaximum when no splitting happens.

kCustomTargetRange moves from the command-line file into this header so the panel's custom spin control can use the same bounds. PanelSettings must also read the Size and Paste groups, or the comparison will ignore them. Tests should check that two runs count as the same when only splitMaximum differs with splitting off, and as different when it differs with splitting on. A change in a target limit's unit or maximum should also count as different.